When a film capture is started over a frame range, whether it skips rendering depends on a completeness flag that can be stale or never set, notably when --force is given. The decision to render or skip should come only from the current check of the output.

Today start() calls findWritten() and then reads the member `complete`. With `force` set, findWritten() returns at once without touching that flag, so start() acts on whatever value the object already held. That could be an uninitialised or leftover value, and it could make --force skip rendering. The PNG branch also resets `last = end` inside findWritten() before walking back over frames already present. I want findWritten() to return a bool: false right away under `force`, otherwise a local `complete` set by the format branches. start() then branches on that return value, and no flag outlives the call.

I am dropping the `last = end` reset in the PNG branch. The PNG loop still assumes `last` starts at `end`, so I need to check that `last` is set to `end` wherever it is initialised. The non-PNG branch must assign the local `complete` and not a member of the same name. If the member `complete` is then unused, it should go from the class declaration. A test should cover three cases: a fully present PNG range is skipped, the same range with --force is rendered, and a partly present range is rendered.